Method prompts do not yet read the way a host would show them, and nothing checks them. A placeholder such as %{0} should show the variable's value the way a host does. A float uses its display format, or the prompt's own format when one is given. An enumeration or unit code shows its label, set bits show their labels, and text appears as it stands. Labels should follow the session's chosen language. When get_dev_var_value gets an answer that does not fit, it should refuse it and ask again. A choice should offer the enumeration's labels in order. Without this, methods show raw numbers and accept bad values.

The builtins tests exercise reading and writing variables through the session's current values, but no test looks at how a prompt's text is filled or how get_dev_var_value handles the operator's answers. I want the fill path and the device-value prompt covered under the same session setup, so I'm adding a fixture derived from SessionBuiltins. It builds the builtins object, keeps the COM pointer so GetVariableId works, and releases it in TearDown before the base tears the session down.

I'm not hard-coding labels or formats. Every label and the display format are read from the library's own item attributes. The display format comes from TypeInfo's DisplayFormat, computed with the units unset, and snprintf applies it to 1.5. Enumeration and bit labels come from EnumValues and BitEnumValues by key. Descriptions are multilingual strings: the English part comes before the first '|', and another language follows a "|fr|" marker up to the next '|'. A small helper cuts out the wanted piece. If the language is missing it falls back to English, matching what I expect the host to do. This way the tests stay valid if the library's wording changes, and they check the host's lookup, not a string I typed.

For placeholders, one table covers each kind. A float is shown in its display format, or with an explicit %[.3f] format followed by a unit suffix. A unit code shows its label inside surrounding text. The byte 0x03 shows bits 1 and 2 as labels joined by ", ". A string shows as is. A variable the session does not know gets an id that matches nothing, and the placeholder text must stay untouched rather than turn empty. A second test switches the session to French and checks that the bit label changes. Before that it asserts the French and English labels really differ, so the check cannot pass by accident.

For get_dev_var_value, a scripted operator supplies answers and records what it was shown. Each case checks several things: the call returns S_OK and 0, the number of prompts is exact, every answer is used, every re-ask carries a refusal reason, and the final value matches. The cases are these. For the unit choice, "99" is out of range, "x" is not a number, and "1" picks a label, whose value is stored as LONG 2, not as the SHORT the variable held. "ok" keeps the current choice. For a float, "abc" is refused and "2.5" is taken. For the tag, an answer longer than the variable's size is refused and "B-2" is accepted. Because the stored type can change, I compare with VarCmp and not by variant type, and I dump the JSON on failure.

A last test answers "abort". The call must still succeed but report -1. The single prompt's options must equal the enumeration's English labels in the order the library lists them.

The implementation side is probably where most of the work lies. Filling needs the variable id array, display-format lookup, label lookup in the chosen language, and bit joining. get_dev_var_value needs validation by type, range, enumeration membership and string size, plus retry. I still need to confirm that scripted_operator records options and refusals, and that the session exposes answer_with and language as the tests use them. The tests reset answer_with to null afterward so that no dangling operator remains.